The simulator's request timeout is not pinned for a body that arrives very slowly. A client that keeps trickling bytes after the headers could probably hold a connection indefinitely. The service should answer 400 and close the connection about 10 s after the request began.

The load test already shows two things. An idle client is dropped, and a slow client that sends only part of its headers is cut before its next line. What it does not cover is a client that sends complete headers declaring Content-Length 100 and then feeds the body one byte a second. If the server's deadline is tied to each read, or resets whenever a byte arrives, such a client stays connected for as long as it likes. The limit I want is an overall deadline measured from the start of the request, not an inactivity window between reads. I still need to check how the server code actually enforces this.

The test sends one byte, then reads for up to 1 s, and repeats. It stops as soon as it reads anything other than "<open>". A cap of 20 s keeps it from looping forever if the server never answers. It then expects " 400 " in what came back and a total time under 14 s. That allows some slack above the 10 s deadline while still failing if the deadline keeps getting pushed back.